When a general remote's capture is decoded, the project records whether a second frame follows the first from the analyser's stop-bit flag. That flag describes the closing mark of a single frame, not a repeat frame. A capture with a repeat frame and one without can therefore end up with the wrong setting. The related fields also carry misleading names. SingleTime really holds the Manchester bit-0 polarity. The stop-bit and end-code fields really describe the repeat or connect frame. The wanted outcome is a decoded or copied project whose repeat setting matches the capture, with field names that say what they hold.

Today ApplyDecodedTiming sets StopBitOn from two sources. For an air conditioner it uses AnalyserFirstFieldCFlag, the connect flag of the first field. For a general remote it uses AnalyserStopBitFlag, and that is the wrong source. The stop bit is the trailing mark of one frame. What the project needs to know is whether another frame, the repeat frame, comes after it. The analyser exposes nextFrameCode through AnalyserEndKind, and I am adding AnalyserRepeatFlag over Generic().repeatFlag. Both cases then mean the same thing, "a further frame after the first", so I rename StopBitOn to RepeatCodeOn and EndCodeKind to RepeatKind. The helper EndCodeKindFor becomes RepeatKindFor. For Manchester, the value set to 1 is really "bit 0 is read as SPACE then MARK". So SingleTime becomes MarkAfter, with a comment saying exactly that.

I could have kept the old names and only swapped the flag source. The name StopBitOn would then keep inviting the same mix-up, so renaming is worth it. CopyParamsFrom has to copy the renamed fields. Reset assigns RepeatCodeOn (still 1 for general remotes when keep is false), resets MarkAfter to 0 and RepeatKind to 4. The header declarations need the same renames. Every other reader of these fields, such as pages and file save/load, probably needs a look so that nothing still refers to the old names. The air-conditioner path keeps its connect flag, and the mapping inside RepeatKindFor does not change.

The tests should decode a synthesized pulse-distance frame twice, once with a repeat frame and once without. Each time they should check CodeMode 15 and a RepeatCodeOn that matches the capture. They should also check that CopyParamsFrom carries RepeatCodeOn and RepeatKind across. The existing assertions on the old names need updating. That covers the air-conditioner connect flag, the reset default of RepeatKind 4, and the general-remote RepeatCodeOn of 1 after a reset.